Catalogue replies (mods, categories) get parsed into a tree and written back out before they reach the page. That rewrites numbers (2.50 becomes 2.5, 1e2 becomes 100.0), and the full tree costs memory. The same cost comes up when a large search list is turned into reply text. Replies should reach the page as the server's own checked text, and list replies should be built without holding a tree of the whole list.

Today fetch_json returns Expected<Json> from response.json(). The command layer then runs to_json_text on that tree, so the page gets a re-serialization instead of the body. Number forms change along the way, and repeated keys and key order depend on our writer rather than on the body. A vector of ModInfo is also turned into one mod_list_to_value tree before being written, which costs several times the size of the text. I plan to carry the checked body as a CatalogueJson holding its text. The HTTP layer gains json_text(), which validates without building a tree. A reply_json overload for it moves the text out. A second reply_json for an rvalue vector of ModInfo writes one record at a time and clears each record once it is written.

In this test file I want three things pinned. A CatalogueJson reply must come out byte for byte, including forms like 1e2. The streamed list must equal to_json_text(mod_list_to_value(mods)) for records with escaped quotes, non-ASCII text, a float rating and a nested category name. An empty list must give "[]", which checks that the comma logic is right at the ends.